Each server's table statements for the store live in one shared schema module that switches on the dialect. Every backend should instead own its server's statements, and the shared module should keep only what they have in common. Today adding or changing a server means editing every dialect switch.

Right now the schema code builds the create statements for every server in one place. applicationTable picks nvarchar or varchar and a stamp type per Dialect, and createStatements switches over SQLite, PostgreSQL and SqlServer. The SQLite getdate() function, which adds the kg_clock offset, also sits there. The upgrade statements that add the recording time and lz_xgjl probably branch the same way. The new StoreBackend interface gives each backend its server's part of the schema, so these per-dialect branches belong in backend_sqlite, backend_postgres and backend_odbc.

I don't want each backend to repeat the column list, so the header keeps the shared pieces. applicationColumnsSql takes a text type and a stamp type. recordedColumns gives the twenty lz_yjxxk columns plus 记录时间. auditTableSql builds lz_xgjl from a server's serial, stamp, stamp default, text and long-text types. The backends must now call these helpers. The admin connection comment also needs to mention ODBC. A test should check that each backend's create statements still produce the not-null 身份证号 and the unique key uq_lz_yjxxk_sfzh. It should also check that recordedColumns ends with 记录时间.